Opening a large file in the editor is slow and uses far more memory than the file's size. The bytes are read, turned into one big text string, converted back to UTF-8 and handed to the editor in one piece. Along the way the editor records an undo step and sends change notifications that each copy the text. Loading should scale with file size and start with a clean undo history.

Characters must also survive the round trip through the editor exactly, including a U+FEFF at the very start and NUL characters, both in the whole text and in the selection.

Today `setWholeText` converts the QString to UTF-8, clears the control and sends everything with one SCI_APPENDTEXT, then empties the undo buffer. The append happens while undo collection is on, so Scintilla copies the whole document into its undo history only to throw it away. Every modification notification that Qt receives also carries a copy of the inserted text. On the reading side, `copiedText` picks SCI_GETTEXT or SCI_GETSELTEXT and decodes with QString::fromUtf8. I suspect that conversion treats a leading EF BB BF as a byte order mark rather than as a character, which would explain why a U+FEFF at position 0 does not come back. That needs confirming against the Qt version in use.

The load path builds the full QString in the document layer first, so the text exists in memory as UTF-16 and as UTF-8 all at once. I want the editor to accept UTF-8 in pieces: a total length so I can reserve the buffer once with SCI_ALLOCATE, plus a callback that hands out the next chunk. `setWholeText` becomes a thin wrapper that gives its single UTF-8 array through that callback via std::exchange, so there is only one loading path. I could keep one big append and only turn off undo collection, but that still needs the whole UTF-8 copy in memory at the same time as the decoded QString. Decoding straight from file bytes to UTF-8 in chunks avoids that.

While the text goes in, I turn undo collection off and set the mod event mask to 0, then restore the saved mask afterwards. Because no notifications fire during the load, I must call `updateLineNumberWidth` and emit `changed` myself at the end. The loop stops on the first empty piece, so the decoder must never return an empty chunk before it reaches the end. The caller's lambda guarantees that by checking `atEnd` first. Removing the final CR LF and then a lone CR can move to the raw bytes, because both encodings leave ASCII unchanged.

For reading back, I replace the two-message helper with one `textRange` built on SCI_GETTEXTRANGE with explicit start and end positions. Both the whole text and the selection go through it, and `utf8ToText` does the decoding so that a leading U+FEFF and NULs are kept. An empty or reversed range returns an empty string.

Tests should check three things. First, that a text starting with U+FEFF and containing a NUL survives `setWholeText` and `wholeText`. Second, that the same holds for a selection of the first three characters, and for replacing that selection with a NUL. Third, that the decoder gives identical output for every piece size from 1 to 8 in both charsets, including pieces that split multibyte sequences and a truncated sequence at the end. Its `outputLength` must match the joined result, and its Windows-1252 output must equal the existing decoder's text as UTF-8.